When an appointment is opened or acted on from the agenda list, it goes ahead even if another workstation has changed that row since the list was drawn. It should go ahead only on the row the user actually saw, and otherwise refuse with a message, so one workstation does not overwrite another's booking. The booking tests need to cover this.

The fixture header builds a practice database with one doctor, some exams and free slots. It offers helpers such as `linha(cod_agenda)` and a record with fee and userCode. None of them gives me an `agenda::Linha_Agenda` holding the row as a list would show it. The opening path now takes that snapshot: `Carrega_Campos` gets an optional `Vista` and returns false when the row no longer matches, and `Marca_Ocupado` compares against it before marking. `Confere_Linha` checks a `Linha_Agenda` the same way. So tests need a cheap way to capture "what the user saw" before a second workstation changes the row.

I'll add a helper that reads cod_paciente, cod_medico, data and paciente for one cod_agenda through `scalar` and fills a `Linha_Agenda`. That means including the header that declares it. A free slot's null cod_paciente becomes 0 through toInt(), which is the value `Confere_Linha` treats as a free row. Tests should pin down four cases. An untouched snapshot opens and marks the row in use. A snapshot taken before another workstation edits the row fails to open and leaves no in-use mark. On the read-only copy the check still runs. A free row next to a booked row at the same minute is reported as occupied.